The portability layer keeps everything under one catch-all `platform` namespace. File and path helpers, the registry, clocks, machine services, message boxes and UI expectations, and the Office add-in framework types all live in it together. That makes it hard to see which part of the system a given caller leans on. The tests should name each piece by its concern, with operating-system services under `os`, prompts and message boxes under `ui`, and add-in hosting under `office::framework`, so that dependencies are easy to read.

Right now this log test file pulls `T` and `Text` in through `using platform::`. It calls `platform::TryReadWholeFile` to compare the exact bytes of Sentravale.log, including the CR LF endings and the UTF-8 encoding of é and €. The failure test uses `platform::CreateDirectories`, `platform::FixedFolders`, `platform::MachineServices`, `platform::Machine` and `platform::ScopedMachine`. It blocks the log path with a folder and then swaps in a folder service whose application-data path is empty. All of these are operating-system services, so in this file they move to `os`.

I'm renaming rather than adding a namespace alias from `platform` to `os`. An alias would keep the old catch-all name valid. It also can't split the one namespace three ways, because other tests need the message-box types under `ui` and the add-in framework types under `office::framework`. The shared `MachineFixture` probably has to move in the same step, since every test fixture builds on it. It needs `os::ScopedMachine` and `ui::ScopedUi` there. I still need to check whether other callers outside the tests qualify `platform::` names.

This is a pure rename, so the tests keep their assertions. The log bytes, the tip memo texts, the `WriteLog` return values and the rule that a failed write does not stop `LogAndNotify` all stay as they are. The aim is that the whole test suite compiles and passes unchanged under the new names.